The command-line tool for the instrument misreports several failures, and in one case it can lose data. A reply that is garbled or of the wrong form only shows a generic failure line. The user never sees what actually arrived, and some commands do not fail at all. When send-job finds a measurement still in the instrument and the user answers Yes, the memory may be cleared before that measurement is safely in a complete file. A read-out that is cut short loses what had already arrived. A serial device that does not exist is reported as busy. Each of these should fail clearly and keep data safe.

Today the device steps in TGeraetSchritte mostly call Ergebnis with the outcome. GeraetReset, UhrLesen and GeraeteZustandLesen do only that. UhrSetzen takes just the "arrived" flag from SendenUndWarten, so any reply counts as success. RohAustausch discards the flag entirely through Q_UNUSED. A garbled reply therefore produces at most the generic BefehlFehlerText, with no message and no record of the bytes. For raw and clock-set there may be no failure at all. SpeicherLeeren can return false without setting LaufFehler, so a memory that was not cleared need not fail the run. The port-open path maps every failure to message 18, even when the device node simply does not exist.

On the production side, one shared place should report a wrong reply. It shows the bytes readably, printable characters as they came and the rest as hex, sets LaufFehler and raises message 19. Each step calls it only when something arrived but failed its check, so a timeout keeps its own handling. Clock-set checks that the reply starts with the echoed command. Raw checks for its "S077," prefix.

For send-job, after a Yes to message 34, the memory must be cleared only after the stored measurement is safe in a complete file. If no target can be had, or the read-out fails, the run stops there. For any interrupted read-out, I want the part that arrived kept under its own "_unvollstaendig" name, with the requested target left free. A missing device gets its own wording instead of message 18. The existing BefehlSim tests need updating to match: the reset-with-wrong-type test now expects a third line and message 19, the fault test ignores kept partial files, and the port test expects the "gibt es nicht" text.

This file drives the real orvan-cli against the simulator, so the tests here pin the behaviour end to end: exit codes, stderr text and the simulator's log. I need a job file of the test measurement's header, so I'll write a small helper that checks and reads the measurement and writes it back out as a job, the way the job dialog would. The garble test loops over status, clock-read, reset, clock-set, raw and send-job. Each must exit with 4 and show message 19 with the quoted reply. No job may reach the simulator.

The read-out-before-clear test runs twice, once with a derived name (which should start with "Auslesen_") and once with an explicit --read-to path in another directory. In both cases the file must land in the data directory and match the source measurement. In the simulator log, "read data" must come before "clear memory", and I assert that "read data" is present so a missing entry cannot pass the ordering check. A companion test uses the stall fault. There, nothing may be cleared, no job may be sent, message 24 must not appear, and stderr must name the incomplete file.

The interrupted read-out test covers stall, hangup and cancel against a larger measurement. Stdout must be empty and the target name absent. The partial file must exist, be non-empty, be shorter than the source and be a prefix of it. Reading it as a measurement must raise message 40, which says the data part is short. Each pass removes the part and resets the simulator. Last, the missing-device test starts the CLI with a port path that does not exist. It expects exit 4, no message 18, and the path named with "gibt es nicht".